In the MDI child window, a focused push button fires on Space but does nothing when the user presses Return or the keypad Enter. Keyboard users expect Enter to activate the focused button, as it does elsewhere. The buttons should keep their current look.

Today the header declares only the window's custom control classes, TClickEdit and TBevel among them. The push buttons in TMDIChild are plain QPushButtons, routed through app::route to Button1Click and the others. A QPushButton reacts to Space when focused, but it takes Return or Enter only when it is a dialog's default button. Setting autoDefault on each button would also make it fire on Enter, but it changes how the buttons are drawn, so I rule that out.

Instead I add a small event filter object in namespace app. It watches KeyPress events for Qt::Key_Return or Qt::Key_Enter on a QPushButton, calls click(), and consumes the event. It fires on the press, as a default button does. connectHandlers installs one shared filter on every QPushButton child it finds. Buttons created later would not be covered. A test should check that Return and keypad Enter each click a focused button exactly once, that other keys still pass through, and that non-button objects are left alone.